Converting a day count back into a calendar date has no defined result once the count falls outside what a date record can hold. Counts past the last day of year 32767 or before the first day of year -32768, as well as huge, infinite or NaN values, should give the nearest end of the calendar: 31/12/32767 going forward, 01/01/-32768 going backward, with NaN treated as the start. Every whole day inside the span must still give a real calendar day. A corrupt or extreme date in a project should never produce an impossible date or undefined behaviour.

The year in a date record is a 16-bit value, so the calendar has two ends. Working by hand, 31/12/32767 is day 11256273: year offset 30867 = 4 × 7716 + 3 gives 1461 × 7716 + 334 + 31 − 1 − 18263 + 365 × 3 + 1. 01/01/-32768 is day -12680750: year offset -34668 = 4 × (-8667) gives 1461 × (-8667) − 18263. Any count outside these probably produces a year that does not fit when conv_jj_to_date stores it. Infinite and NaN input probably also reach integer conversions whose result is undefined. I still need to check exactly where the converter narrows its values before I clamp anything.

The behaviour I want is saturation. I don't want to refuse the value, because conv_jj_to_date fills a record and has nowhere to report an error. Going forward, anything past the last day becomes 31/12/32767. Going backward, it becomes 01/01/-32768, and NaN also goes to the start. Only the day is clamped; the fraction of the day still gives the hour. So 1e12 + 0.25 reads as 06:00 on the last day, while double max and infinity read as 00:00. Inside the span nothing should change. Day 11256273.5 is still noon on the last day, and day -12680750 is exactly the first day.

The edges need explicit rows in a table: just past each end, far past it (±1e12), ±double max, ±infinity and NaN. For each row I check year, month, day, hour and minute. Before any of that I assert that conv_date_to_jj(31/12/32767) equals 11256273, so the hand arithmetic is tied to the forward conversion.

I also want a sweep across the whole span, stepping by 997 days so the sample lands on many different days of the year. Every sample must give a month from 1 to 12. From day -18263 onward, the day must be between 1 and 31 and must convert back to the same count. Before that point I only check the month. Whether earlier days follow the same rules is unclear to me, so a full round-trip check there would need a separate look. The test needs <limits> for infinity, NaN and double max.